The screen latency check gives a figure that one stall can throw off. It takes the mean of the flashes, and any flash where the program was held up while sending the light command to the switch box adds its delay to that flash's latency. A busy machine can therefore store a latency that is clearly too high. Users need the stored latency to resist such outliers. They also want to see the middle half of the spread and to learn how many flashes were left out because the program was held up.

Today Flash paints the disc with ShowSignal first. Only after that does it take the steady clock for lightAsked and call StartLightTiming. A stall between painting and sending goes straight into the latency, and a fast screen could even light up before the box has the command. The summary keeps only the mean, the SD and the range, and both MainWindow and the sanity check in Light use the mean.

I plan to take the clock just before and just after StartLightTiming and count the command as sent at the midpoint, then paint. If handing the command to the driver takes longer than HeldUpUs, which is 500 microseconds and much more than the tens it normally takes, I don't know when the command actually went out. I flag that flash with sendHeldUp and leave it out. It is counted in heldUp, which HeldUp() exposes and Start() resets. The run still waits for the full number of good flashes, and it fails once held-up flashes outnumber the flashes asked for.

I could instead trim outliers from the mean afterwards, but that throws away real slow frames. The median combined with leaving out only the flashes known to be bad is more honest. LatencyFigures therefore gains medianMs and quartiles, where each quartile is the median of the lower or upper half, and with a single sample both halves are that sample. The median becomes the stored value and the one tested by IsScreenLatency, and the dialog shows the median, the quartiles, the mean and the held-up count. Tests should cover the quartiles for odd, even and single-sample sizes. They should also check that held-up flashes are neither appended nor counted against the target, and that heldUp is reset in Start().